At start-up the program has to get its settings file ready before the main window comes up. If the settings folder is missing, it should be created. On a first run an empty file should be left there and the built-in defaults used. An existing file should be loaded. Any failure should be reported to the user, and start-up should carry on anyway. This start-up step also needs a unit test.

The settings code can already load and save. SaveSettings creates the folder itself and refuses to overwrite a file it cannot read. Nothing yet covers start-up, though. The window needs one call that sets the default output folder, makes sure the folder of the settings path exists with its parents, and then either loads the file or drops an empty one to mark the first run. I am putting that in the settings store as PrepareSettingsFile, returning a small SettingsPreparation. It records the folder that could not be created and whether loading failed. The dialog's PrepareSettings can then show the right message box, and a test can check the outcome without a UI. I considered just calling SaveSettings on first run, but an empty file is all that is meant to appear at that point. The defaults are meant to stay in memory until the program closes. The empty file is opened with NewOnly, so an existing file is never truncated.

The test should pin three things. First, a nested missing folder is created, an empty file appears, the output folder is the default, and bitrateIndex is left as it was, since nothing was read. Second, a later run with LameBits=16 reads 16 and still sets the default output folder. Third, a plain file sitting where the folder should be makes folderFailed report exactly that folder path, and the defaults are still applied.